When the display is lost while the program is busy, the open study isn't closed safely. This happens with a merge storing its records, a deletion or commit under way, a window or the merge wizard holding the study, or a progress step running. The study should close even when other holders keep it. If a step is mid-way and can't be closed whole, the process should end as after a crash, leaving the study, its backup and change record for the next opening to ask about.

Today the header says CloseOnDisplayLoss closes the study as the display's loss does, with no question shown and no progress reaching a window. It does nothing when no study is open, and it returns nothing. That assumes the close always works. But the lost-display message can come from any event loop: the main window's, a box's, a dialog's, or the progress window's during a step. At that moment a transaction may be open or a progress event may be being raised. Closing then would cut a step in half. Also, whatever else holds the study, such as a window over it or the merge wizard, would keep it alive if the close only waits for the last holder to let go.

So the study object gets StepUnderWay (busy, or a transaction open) and a Close that ends the study now, whatever holders remain. CloseOnDisplayLoss becomes [[nodiscard]] bool. It returns true when it closed the study or none is open, and false when a step is under way. On false the caller ends the process at once and leaves the files untouched. Ending at once beats trying to roll the step back, because the existing recovery after a crash already covers that case. Each caller of CloseOnDisplayLoss still needs a look so it handles the result. Tests should check three things: a close with no study gives true, a close mid-transaction gives false and leaves the backup and change record in place, and a close while a wizard holds the study really closes the connection.